The generator tests still drive everything through a single Puzzle that mixes three things: the visible puzzle (grid, word lists, placements), the window's input fields (word text, column and row text, level), and per-run generation bookkeeping (decoys, attempts made, best attempt). They also use handler-style names like CommandGo_Click, FG, TextMatrix and Reverse. The model now keeps these apart, so the tests should build the input state on its own, run generation through the model's entry point, and check decoys and attempt counts on the scratch state rather than on the puzzle. The checks themselves should not change.

Right now each generator test builds its fixture with puzzleWith, which stuffs the word box, column and row text, and level into the Puzzle. It then calls CommandGo_Click(p, host, rnd) and reads results back from that same object: p.Placements, p.FG.TextMatrix and p.FG.Cols()/Rows() for the grid, and p.scratch.Decoys, AttemptsMade and BestAttempt for the generation bookkeeping. Once the model splits into Puzzle, WindowState and GenerationScratch, none of those spellings will compile any more, and the shared helpers already change shape: puzzleWith becomes windowWith and returns a WindowState, and runLetters and gridLetters read p.grid.letterAt.

The cause is structural. Inputs, outputs and temporary state all lived in one struct named after the form, so the tests had to poke form fields and a nested scratch member. The other test files (file round trip, save layout, the search equivalence harness) move the same way: they use savePuzzle, openPuzzle, hiddenWords, foundWords, placements and the grid accessors. This file has to follow the same renames or the suite stops building.

In every test that generates, I declare an empty Puzzle, a WindowState from windowWith(words, cols, rows, level), and a fresh GenerationScratch. Then I call createPuzzle(p, window, scratch, host, rnd) and expect GenerateOutcome::Created as before. I could keep a puzzleWith shim that returns some bundle of all three, but that would hide the split the refactor exists to make. Declaring three locals makes clear which object each assertion reads. It costs two extra lines per test, which is acceptable. Decoy checks move to scratch.decoys, and the attempt checks in the twenty-attempt test move to scratch.attemptsMade and scratch.bestAttempt. Placements come from p.placements.

Inside spelledInGrid the loops keep their shape; only the grid calls change to columnCount, rowCount and letterAt, and Reverse becomes reverseText. I need to confirm that letterAt keeps TextMatrix's (row, column) argument order, because y is passed first. The same goes for runLetters, which subtracts one from the one-based record coordinates. If the order had silently swapped, the spelled-in-grid counts would fall, and the 9-in-10 thresholds would catch it only loosely.

Some edge cases are worth keeping an eye on. Below level four, scratch.decoys must be empty; that now depends on the scratch starting empty, which holds because each iteration builds a new one. In the HIPPOPOTAMUSES test, the decoys must still land in the winning attempt's grid even after later attempts ran, so the grid in p has to be the best attempt's grid and not the last one's. The filler test reads gridLetters(p) and expects 400 letters for a 20 by 20 grid, which checks that createPuzzle sizes p.grid from window.columnsText and window.rowsText. The new includes for Puzzle, WindowState and GenerationScratch go at the top of the file so it does not depend on them arriving indirectly.

The assertions stay exactly as they are: the same seeds, the same decoy count formula of 4 * ((level - 4) * 2 + 1), the same readability ratios, and each placed word reading forwards or backwards. That is the point. If these tests pass unchanged after the split, then moving inputs and bookkeeping out of the puzzle has not changed how puzzles are generated.